DRAWTRI lights its texture with mode 4, the per-lane min(255, 2 ((s * l) >> 8)). The fused lit span kernels only light with mode 3. So DRAWTRI cannot use the one-walk path. Today it must composite the light into the texture and then blend the texture in as two passes. It needs a fused lit walk that lights by mode 4, at both the scalar and the SSE2 level.

Today the header declares litSpanKernelScalar and litSpanKernelSse2. Both light each texel with Modulate2x before applying the blend mode, and that light step is fixed inside the scalar row and the SSE2 sourceOf helper. DRAWTRI wants Multiply2x for its light step, a row at a time, so those kernels give it the wrong lit texel. I'd rather not copy the kernels. I'll template the light step on a CompositeMode alongside Mode and Lit, with a default of Modulate2x so the existing lit kernels are unchanged. Two new entry points then pick the Multiply2x instantiation. I'll declare them here next to the lit ones, document what they compute, and install them in the KernelTable beside litSpanKernel for each level.

The test should check that the texture written back and the destination both match compositeSpans with Multiply2x followed by compositeSpans with the mode. It should cover every mode at each SIMD level. For modes with no kernel the lookup returns null, so the test skips them, along with empty regions and walks that fail.